When a screen asks the local photo picker for at most one picture, for example to edit a single photo, the file dialog still lets the user select several files. The dialog should take a single file in that case, so the choice it offers matches what the caller can accept.

At the moment `LocalPhotoPicker::present` always builds its dialog with `QFileDialog::ExistingFiles`, whatever `maximumCount()` returns. The maximum is only read afterwards and handed to the `filesSelected` handler. That handler probably trims or checks the list, so a caller wanting one picture may get a dialog that allows many and then quietly drops the extras. The fix is to read `maximum` first and pick the file mode from it: `ExistingFile` when it is exactly 1, `ExistingFiles` otherwise. The handler keeps `maximum` as it does now, so any larger limit is still enforced there.

I'm leaving the post-selection handling alone. It still guards the larger limits, and it stays as a backstop for a single pick. The cancel path still needs a look to confirm that single-file mode still signals either accept or reject, never both. A test should check the dialog's file mode for a maximum of 1 and for a larger maximum.